Making a model from the truncation morph pane can't be cancelled reliably. Many progress reports come while library models are built to name the new shape, and a Cancel pressed then does not stop the search or leave the old model untouched. It should do both.

FindLibraryModel loops over the candidates, builds each available entry under QuietMessages and compares its shape. Building a candidate reports progress, so the user can press Cancel in the middle of it. The loop never looks at that, though. It keeps building candidates and may still return a match, and the caller goes on to change the model. My fix is to read GetProgressCancelCount before the loop and compare it after each CreatePoly. If it has changed, I return nullptr at once, without judging the candidate, since it may be cut short. The header comment should say that null also means cancelled.

Null alone can't tell "no match" from "cancelled", so callers have to check the count themselves. CreateDerivedPolyWithUndo does this around NameAsLibraryModel and returns Outcome::Cancelled before CreatePolyWithUndo starts. The test helper will be shared with the truncation morph. It presses Cancel at every 41st report, because that morph reports about two thousand times. After each cancel it checks that the old model is kept.